The test for Output heading alignment builds its own copy of the Output-page setup. It has its own input data, run state, read-back, window state, scripted dialogs and page pointer, and it fills every salinity series by hand. Other Output page tests already share a common fixture for this "page after a run of N layers" setup. This test should use that shared setup too, so that a change to how a run is prepared only has to be made in one place. The test's font save and restore must keep working as it does now.

OutputHeadingAlignmentTest is currently a plain TestWithParam<int>. It owns InputData, RunState, OutputReadBack, WindowState, ScriptedDialogs and a unique_ptr<OutputPage>. In ShowPage it sets NrTst to 2, NrLayers and the layer flags. It then writes {0, 1.5, 1.75} into all ten series: the three root-zone salinities, SalTrans, SalAquif, and the hydrology ones. This is a second copy of what a shared Output page fixture probably already does. OutputPageFixture.h seems to provide an OutputPageTest base with those members and an AfterRunOfLayers(layers) helper. I should check exactly what that helper sets, but presumably it covers the run settings and the salinity series.

I'll derive from OutputPageTest together with WithParamInterface<int>. I won't try to turn the shared fixture into a template or a parameterised one, since a single mixin keeps the fixture usable by tests that take no parameter. The base must be set up before the font is saved, and the font must be restored before the base is torn down. That keeps the ordering symmetric if the base creates or destroys widgets. ShowPage will call AfterRunOfLayers(layers) and then fill only the five hydrology-side series itself. Rain, Irrig, Evap and MeasSalt stay filled as they are now. The three direct includes collapse into the fixture header. The member declarations go away, except previousFont_.

The main risk is a silent change in what the page shows. If AfterRunOfLayers gives the salinity series different values or a different step count than 2 and {0, 1.5, 1.75}, the column widths change, and so can the alignment being tested. I'll check that helper's values against the removed ones. The existing parameterised assertions, which check that salinity headings stand over their columns for each layer count, should still pass unchanged. That is what the refactor needs to pin down.